Bands in the designer can be made taller than the paper can hold. A template can also arrive with margins that leave no printable area, and its bands then ask for more than the page has. Loading or editing such a template should leave every page with real room to print. Page header and footer should share the printable height, and every other band should fit between them. Users also want to set a band's top and height from the property panel while no object is selected. New barcode objects need sensible default names.

Today clampToLimits bounds margins and band heights one at a time against fixed limits. Nothing compares them with each other or with the sheet. A page whose top and bottom margins add up to the full sheet height passes, and so does a band taller than the whole printable area. resizeBand only floors the height at zero and skips the push when it equals the current height. So dragging a band edge can push it past the footer and off the paper.

For clamping, I first fix the margins. After the existing per-side bounding, I apply the setup to a copy of the page to get the real sheet size. If the printable height or width is zero or less, I reset that pair of margins to 10 mm, or a quarter of the side when the sheet is small, so some room always remains. Then I take printableRect().height() from the fitted page. Page header and footer together must not exceed it. If they do, I scale both down by the same factor rather than cutting one, so neither disappears. Every other band is capped at what is left after header and footer. The cap applies to each band on its own, because body bands do not stack into one fixed column on the page.

For interactive resizing I want the same rule, but I don't want to punish a template that is already too tall. The cap is BandFit::bodyHeight(page). For a page header or footer I add back the band's own current height, since its room is what the other one leaves. The new height is then min(height, max(room, min(current, height))). Shrinking always goes through. Growth stops at room, and a band already taller than room can't grow further but isn't forced smaller by a drag. The equality check moves after the cap, so a capped drag that changes nothing pushes no undo command. I still need to confirm that bodyHeight subtracts page header and footer from the printable height, the way the clamp does.

The property panel needs a band-top field. A band's top comes from the height of the band printed above it. So moveBandTop finds that band with BandPlacement::bandAbove, reads its top from BandPlacement::firstPage, and resizes it to the difference, rounded to 0.01 mm. It returns false when no band is above or the difference is negative, and the panel then shows the band where it stays. It still returns true when resizeBand caps the height. I route through resizeBand so the cap and drag merging by dragId stay in one place. reshapeBands wraps band resizes and changeGeometries in one undo macro, so fitting a band to form rows is a single undo step. It does nothing when both inputs are empty.

uniqueName switches on ObjectType. With Barcode now a type, it needs a "Barcode" prefix, or new barcodes would be named only by a number.

Tests should check several cases. Margins larger than the sheet reset to 10 mm, or a quarter of a small side. Oversized header and footer scale in proportion, and a body band is capped at the remaining height. resizeBand refuses growth past room, allows shrinking, and pushes nothing when the capped height is unchanged. moveBandTop returns false for the first band and for a top above the upper band's top, and otherwise changes the upper band's height. reshapeBands undoes in one step.